The GTK open dialog and the shared open logic each keep their own copy of the helpers that test whether a path is an existing folder and that take a path's folder part. The two copies can drift apart. One shared definition is wanted, so both sides agree on how a typed path's folder is found.

Right now this file keeps a private is_folder, which calls stat and checks S_ISDIR, and a private folder_of, which gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The GTK dialog file has identical copies in its anonymous namespace, plus a sys/stat.h include just for them. I want one public pair, open_is_folder and open_folder_of, declared in the shared header with a note on the "." and "/" cases. The header then needs <string>. I define the pair here, next to the other open_ functions. I keep is_folder and folder_of as one-line forwards so the callers in this file stay as they are and I don't have to rename each of them.

In the GTK file I delete the copies and the include. check_answer now computes the folder once and reuses it, where before it called folder_of twice. Behavior should not change. A test should cover a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". It should also check that open_is_folder is false for a missing path and for a regular file.